The segment review window can only be driven with the mouse. You click a column header to play a segment, and nothing else can be done. The table never takes keyboard focus. Once a segment is playing there is no way to stop it short of closing the window, and nothing tells you where in the segment playback is.

The window should work from the keyboard. Arrow keys, plus Home and End, should move over the segments and show clearly which one is chosen. Return or Enter should play it. A Stop button should end playback and leave the window open. A label should show the playing second.

Today the review table is built with NoSelection and a NoFocus policy, so keys never reach it. Playback starts only through lvReviewSegmentsColumnClick, which asks the playback object to chooseColumn with the current offset, repaints, and restarts the timer. The only feedback is the yellow column background. Ending playback means closing the window. I want the table to take StrongFocus and to filter its key events myself, so that Qt's own cell navigation doesn't fight with the segment cursor. The playback object is probably the right owner of that cursor, through cursorColumn, moveCursor, moveCursorTo and clearChoice. It also needs a stop and a positionText, so the window only displays what it reports.

On the UI side I'll add a Stop button and a playing label next to the offset combo box. The button must not be autoDefault, or Return in the table could trigger it. showPosition copies positionText into the label and enables Stop only while the timer runs. showCursor underlines the cursor column's header and makes it the table's current cell. Both have to be called after run opens the store and after a header click, and showPosition on each timer tick and after Stop. bnStopClick stops the timer, calls stop on the playback, and repaints. Stop keeps the chosen column yellow, so the choice is not lost.

There are a few edge cases. The first Right press with no cursor should land on the first segment, not the second. Left at the first segment stays put. End should go to the last segment. Both Return and Enter must play. Stopping twice shouldn't send the audio player anything extra, and that belongs to the playback's own tests.

The window test should start with Stop disabled and the label empty. After focusing the table and pressing Right three times, the cursor should be on the 40-second column with its header underlined, the 20-second header not underlined, and no audio calls yet. Return should then open, rewind, set the range to 40000 to 60000 ms, and play. The column should turn yellow, Stop should be enabled, and the label should read "Playing second 40 of 40 to 60", updating to 47 once the faked position changes and the timer ticks. End followed by Enter should play the 300000 to 320000 ms range. Clicking Stop should issue stop then rewind, deactivate the timer, disable the button, clear the label, and leave the window visible.